The decimal separator can only be worked out for the process's own numeric locale. Callers need the separator for an arbitrary locale name, such as "ru_RU.UTF-8" giving ',' and "C" giving '.', without touching the environment. Names like "C.UTF-8" or an empty name should also count as '.'.

Right now ReadDecimalSeparator is private to the anonymous namespace. It reads NumericLocaleName() and returns '.' for "C" or "POSIX". Otherwise it tries InstalledRadix and then RadixOfLanguage. DecimalSeparator caches that result in a static, after checking overriddenSeparator. The logic is sound, but it is tied to the environment, so nothing else can ask about a given name. I'll lift it out as a public function that takes a const char* locale name and declare it in the header with a short comment. DecimalSeparator then passes NumericLocaleName().c_str() into it, so its caching and override behaviour stay as they are.

Taking a pointer means a null has to be handled, so I treat null as an empty string. I also widen the '.' cases to cover an empty name and names starting with "C.", because those are C-locale variants and shouldn't drop through to the language guess. Tests should cover null, "", "C", "POSIX", "C.UTF-8", a Russian name returning ',', and an English name returning '.'.